Variant has two problems. First, its copy constructor, move constructor and assignment always copy and swap the value through the double member of its unnamed union, even when an Integer, Long, Single, string or object is the one stored. That means reading a union member that is not the active one.

Second, passing a C++ bool to Variant quietly produces a Long 1 instead of a Boolean, where True is -1. That gives wrong values in comparisons and sorting.

The wanted outcome is that copies and swaps carry whatever value is stored without touching an inactive member, and that a plain bool no longer turns into a Variant silently.

Today the payload lives in an anonymous union of int16, int32, float, double, a SharedString pointer and an Object pointer. The copy constructor initialises m_double from other.m_double. The move constructor does the same. operator= swaps m_double. All of this works only because double happens to be the widest member, and formally it reads an inactive member whenever the kind is anything else.

I want to put the members into a named union type, Payload, whose members are all trivial, and hold it as one field, m_value. Copying or swapping the whole union then copies its bytes whichever member is active. I prefer this to a switch on m_kind in every special member, which would repeat the same case list in three places and drift. I also prefer it to memcpy, which says less about the intent. The default becomes m_value{.dbl = 0}, so an Empty value still starts zeroed. Because every accessor now goes through m_value, each use in the header and the source has to be renamed: the constructors, boolean(), operator=, the destructor, isObject, isNothing, objectOrNull, and the toDouble, toLong and toSingle conversions. The retain and release logic stays as it is.

For bool, overload resolution currently picks the int32_t constructor, so true becomes Long 1. I will delete Variant(bool) and leave Variant::boolean as the only way to make a Boolean. Any caller that passes a bool will stop compiling and needs to switch to boolean(); those call sites still need a look.

Tests should check three things. Variant is not constructible from bool. boolean(true).toLong() is -1. Copying, moving and assigning each kind keeps the value, and string and object reference counts stay balanced.